The parameter routines log through the generic debug and warning streams. As a result, the swallowed-failure notes cannot be switched on or off separately from everything else, and the network warning from the archive check is not grouped with them. Diagnostics from these routines should belong to their own filterable logging category. Warnings should stay visible by default and debug notes should stay quiet, so that someone troubleshooting a site can turn them on by rule.

Right now noteSwallowed writes each swallowed exception with plain qDebug, prefixed by its location and the describe() text. p_CheckArchives uses plain qWarning when probeArchive reports Probe::NetworkFailure for a server. Both go to the default category, so nobody can isolate this file's output. I'll declare a category with Q_LOGGING_CATEGORY, named "qd.database.params", and switch both call sites to qCDebug and qCWarning. Giving it QtWarningMsg as the default threshold keeps the network warning printing as before. The debug notes then stay off unless enabled, for example via QT_LOGGING_RULES. I'll put a short comment above the definition so the enabling rule is easy to find.

The QDebug include is replaced by QLoggingCategory. That header should still provide the streaming operators used here, but I'll confirm it builds. Other call sites in this file, and any other file using plain qDebug for these routines, still need a check. A test could install a message handler and assert that the warning arrives under the new category name.